The pattern language only knows nine placeholders, for the HSB, HSL and RGB models. Users who write colors in HWB, CIE Lab and LCH, OKLab and OKLCH, or Display P3 cannot describe those texts with a pattern. Placeholders such as {hwbH}, {labA}, {oklchC} and {p3R} should be recognised, so that patterns in those models are analysed and parsed like the existing ones.

At present the placeholder table is a fixed array of nine strings, all six characters long. A single placeholderLength constant records that length. Pattern analysis depends on it: it swaps each placeholder for a same-length marker so that positions in the marked copy match positions in the pattern. The new placeholders run from five characters ("{p3R}") to eight ("{oklabL}"), so one fixed length no longer holds. I size the table by componentCount, which now covers 27 components, three per model, and keep it in Component order so that placeholderOf still indexes by enum value.

I drop placeholderLength rather than keep it. Any use of it left in place would silently be wrong for the new models. In its place I expose the shortest and longest lengths, 5 and 8, so analysis can build one marker per length and size its table to match. The marking and marker search in pattern analysis have to change with this, and the parser has to accept signed a/b values. A test should check that old six-character patterns are cut exactly as before and that mixed-length patterns such as {oklabL} beside {p3R} produce correct separators. It should also assert that every table entry is within the shortest-to-longest range.